When one long stream is coded in two parts on two threads, each part starts with a dictionary reset. The later part cannot match anything before its cut, so the patch grows. The later part should be able to match the bytes just before it. The patch must come out the same whatever the thread count.

Today EncodeStreamPart sets the LZMA2 options from the preset and the plan's dictionary size, then codes data[0, n) alone. Each part begins with a dictionary reset, so matches across a cut are lost. LZMA2 already supports a preset dictionary, and the decoder has the preceding bytes in its window whenever the parts are joined in order. So I give the function an optional history pointer and size, defaulting to none so existing callers keep their behaviour. When historySize is above zero, it goes into options.preset_dict and preset_dict_size. I prefer this to cutting the stream elsewhere or growing kMinCutPart, because those only shrink the loss. The caller must keep history within the dictionary size.

The builder's caller should prime each part with min(begin, part length, dictionary size) bytes, so both cores still finish together and the output depends on the data alone. Tests should pin down three things: no history, partial history and full history all decode back to the raw stream; full history comes out near the whole-coded size; and one and two threads give the same bytes.